UTF-8 to Windows-1251 conversion accepts overlong and surrogate forms, so bytes such as C0 80 in an environment variable turn into a NUL that cuts a path short. Malformed input should become '?' the way Windows converts it, counted per UTF-16 unit.

Today utf8_to_cp1251 picks the length from the lead byte's bit pattern alone. It then folds in any continuation bytes without checking the range. So C0 80 decodes to U+0000, ED A0 80 to a surrogate, and F5–F7 leads pass. A character beyond U+FFFF also yields only one '?', because byte_of returns -1. Another file already has a stricter from_utf8 and its own cp1251_byte, which maps U+0098 to 0x98 as Windows does, and byte_of lacks that mapping.

I'll make the header's conversion the single strict version. Valid leads are C2–DF, E0–EF and F0–F4, each with a bounded second byte, and an out-of-range second byte is swallowed with its lead into one '?'. A character beyond U+FFFF gives "??". I'll export cp1251_byte and drop the duplicate table and decoder from the other file. A test should feed "a\xC0\x80b\xED\xA0\x80c\xE0\x80\x80d\xD0" and expect "a??b??c??d?".